The clipboard test for the sun sign text box can pass for the wrong reason. The text it expects on the clipboard is fixed and may already be there from earlier tests or rows. Each row should expect text that only its own first box could have put there.

Right now the test expects the fixed string "Second paragraph, in the box." when it sets the board directly, and kShown when it copies with Ctrl+A and Ctrl+C. Both can match what earlier tests or earlier rows have already shown or copied. So a later check on the clipboard, after the first box is gone, cannot tell whether this box's copy is what is held. I want a paragraph no earlier test can have produced. I build it from QTest::currentDataTag(), so it differs per row as long as the tags are distinct. I append it to the description and also use it as the directly set text.

When copying with keys, the expected text becomes kShown followed by the paragraph. The description joins them with "\r\n\r\n", but the shown text is expected with "\n\n". That probably relies on the box turning CRLF into plain newlines, which I should confirm. The test should pin down that the clipboard holds exactly this row's unique text in the checked mode.